Every dialog builds its push buttons by hand: create the button, set the object name, then sometimes mark it as default or turn off auto-default. The repetition hides which dialogs differ in Enter-key behaviour. Buttons should come from one shared place, with each dialog keeping today's behaviour.

In this print-range dialog, Tfvyhled's constructor makes two QPushButtons. "Button1" ("Tisk") is left with Qt's defaults. "Button2" ("Zpět") gets setAutoDefault(false). Other dialogs repeat the same two to six lines with small variations: some call setDefault(true), some setAutoDefault(false), some neither. I am adding a ui::button(parent, objectName, caption, kind) helper in ui/widgets.h. Its ButtonKind says which of the three variants a button is. I make the no-auto-default case the default argument. So "Zpět" here needs no kind, and "Tisk" is explicitly ButtonKind::Plain to keep it exactly as it is. A bare constructor wrapper would be simpler, but it would keep the flag calls scattered.

The object names have to stay byte-identical. Other code probably finds the buttons by name, so that needs checking. The parent must also be passed through unchanged, since some dialogs parent buttons to a group box rather than the dialog. A test should create each converted dialog and check, for every button, its object name, text, isDefault() and autoDefault(), matching the old values.